Appending to DOS-era files behaves inconsistently on case-sensitive filesystems. The error log lookup finds an existing file named "error" in any letter case, but the general append routine opens the path exactly as spelled. It can therefore create a second file beside an existing one that differs only in case. All appends should reach the existing file whatever its case, as they would on DOS.

Right now `DOSAPPE` passes its path straight to `::open` with `O_CREAT`. If the caller spells the name in a different case from the file on disk, a new file appears. `errorhdl::error_log_path` has its own case-folding logic. It first checks `folder / "error"` exactly. Otherwise it walks `directory_iterator` and compares each five-character filename against "error" after lowering A–Z, returning the first regular file that matches, and otherwise falls back to `folder / "error"`. That fix covers one filename only. The other appends go through the exact path. I want the folding in one place. So I'll use `platform::os::resolve_path` from `platform/os/paths.h`, call it at the top of `DOSAPPE` (renaming the parameter to `name` and resolving into `file`), and make `error_log_path` simply resolve `folder / "error"`.

One thing I need to check is that `resolve_path` returns the spelled path when nothing matches. The old fallback did that, and `O_CREAT` relies on it. I also need to check how it handles several entries that fold to the same name, and whether it folds directory components as well as the final filename. Tests should cover: appending to "ERROR" when "Error" exists writes into the existing file; no match creates the file under the given name; and `error_log_path` returns the existing mixed-case entry.